Running clang-format over the tree reflows the hand-aligned option-name table into its own layout, so reviews fill up with meaningless churn. Tables like this should keep their column layout when formatting, while normal code around them is still formatted as usual.

The kOptionNames array lists every option this build accepts as string_views laid out in aligned columns, several to a row. clang-format does not respect that alignment. It repacks the entries to fill the column limit, which scrambles the grid and makes the table hard to scan. Other hand-laid tables in the project have the same problem: the Opt enum, the Total counter enum, the copy-flag constants with trailing comments, and the test case and expected-line tables.

I would rather not loosen the global formatting rules or exclude whole files, since that would leave the rest of each file unformatted. Instead I'll put a clang-format off/on pair tightly around just the array, so NameOf and everything else stays under the formatter. The entries and their order don't change, so behaviour is identical. The useful check is that running the formatter leaves the table untouched while still formatting the code around it.